The traverse code keeps its own list of velocity units, with its own unit texts and its own conversion factors to m/s. The frame decoder already has a table of meter units, so the same unit is now described in two places. These two can drift apart, and then a reading the decoder understands becomes an unknown unit in a traverse. Traverses, their results, the report text and the CSV export should all use the decoder's single unit table. The unit texts and the m/s values they show must stay the same as they are now.

At present the traverse units header defines VelocityUnit with six members, kVelocityUnits, VelocityUnitText, VelocityUnitFromText and MetresPerSecondPer. TraverseLogic::AcceptReading treats a frame as flow when its kindLabel string equals "FLOW". Otherwise it turns the frame's unitText back into a VelocityUnit by string comparison. So the decoder produces text, and the traverse parses that text against a second table of its own. That duplicated table is the cause: the decoder and the traverse each say what "ft/m" means. I want the traverse to take the decoder's answer directly. DecodedFrame already carries a ReadingKind and an optional MeterUnit, and link/MeterUnits supplies UnitText, UnitFromText and SiPerUnit.

Another option is to keep VelocityUnit and add a mapping from MeterUnit to it. That still leaves two enums to keep in sync, which is the problem I am trying to remove. I will use MeterUnit everywhere instead. The header will include link/MeterUnits.h, and only VelocityDecimals will remain here. MeterUnit also contains flow units, so the switch in VelocityDecimals needs a default branch, and anything else falls back to 2 decimals. In AcceptReading, the unit counts only when the reading's kind is ReadingKind::Velocity. A flow reading or an unknown reading gives no unit and ends the take as UnknownUnit, the same as before.

In this file the change is mostly renames. velocityWithUnit, VelocityText, the design-value line in ResultLines, and the two CSV header spots switch to UnitText and SiPerUnit. TraverseReportData::unit, ResultUnit and TraverseSetup::resultUnit become MeterUnit. The saved CSV still writes the unit's text, so files will only stay readable if UnitText returns the same strings as the old VelocityUnitText ("m/s", "km/h", "mil/h", "ft/m", "ft/s", "knots"). I still need to check that. Anything that loads a saved traverse and parses the unit back also needs a look, because it should now accept only velocity units.

The tests should build frames with kind and unit set, not with labels. They should check that UnitText(ResultUnit()) matches the meter's text for every velocity unit and that the stored averages equal the value in m/s. A flow frame in CubicMetresPerMinute and a frame with unknown kind should still store nothing. VelocityText for MeterUnit::MetresPerSecond should still give "0.71" in the deviation case.